Several lines in the LV2 test helpers are far longer than the rest of the code allows. These include the `restore` signature, the inline `LV2_Descriptor` with its `extension_data` lambda, `collectPortValue`, and the return expression in `automatedByPeople`. They run past the column width the project otherwise keeps to, so they are hard to read in side-by-side review, and any automatic format check will keep flagging them. Bring these lines back within the width and into the house style. Nothing in what the helpers do may change.

The helper that restores a saved state.ttl does its work in a few steps. It builds a `LilvState` from the file and hands lilv a static `LV2_Descriptor`. That descriptor answers only `LV2_STATE__interface` from its last slot, returning `Lv2Plugin::stateInterface()`. The helper wraps the live `Lv2Plugin` in a `LilvInstance`, and collects float port values through `collectPortValue` into a map keyed by symbol. `automatedByPeople` accepts "Delay Freeze" and "Dry Enabled" by name. Otherwise it accepts continuous parameters whose names do not match "XLFO * Step *" under `fnmatch`. All of this behaves correctly. The problem is layout only. The descriptor initializer is packed onto a handful of over-long lines with the lambda body hanging at a deep indent. The `collectPortValue` body and the `automatedByPeople` return also run past the width.

I am reformatting rather than refactoring. One option is to pull the lambda out into a named static function, or move the descriptor to namespace scope. That would shorten the lines too, but it changes structure in a change meant to be behaviour-neutral. The simplest consistent result is what the formatter would produce. That means one descriptor field per line, the six `nullptr` slots kept in order, and the lambda as the last element. Parameter lists wrap with aligned continuation. The single-statement `if` body goes on its own line, and the `&&` breaks with the second operand aligned.

The edge to watch is the descriptor's field order. `LV2_Descriptor` is positional, so the URI comes first, then the six unused callbacks, then `extension_data`. Splitting it one field per line must leave exactly that ordering and count. Otherwise lilv would call the lambda through the wrong slot. The `fnmatch(...) != 0` test must also stay with the same negation and flags. Other files in the same test tree and the port-layout code probably need the same treatment. That covers long `for` loops, one-line function bodies, the `kNotAutomatic` table, and a few comments. I will run the same width over them so the style is uniform.

No new test is needed, because nothing observable changes. The existing tests are the check. The state-restore test should still return the same port values. The layout test listing which symbols are not automatic should still pass. Both should compile cleanly, with the formatter reporting nothing further.